Two test fixtures each carry an identical inline lambda that serves scripted dice rolls to WellSeams and checks each roll against its bounds. The duplication invites drift. I want one shared, reusable scripted-dice helper that both fixtures use, with the current behaviour unchanged.

Right now the Well test fixture's NewWell and the FormMain test fixture's setup each pass WellSeams a lambda over a `dice` deque. Given low and high, it returns low when the deque is empty. Otherwise it pops the front value, asserts with EXPECT_GE and EXPECT_LE that the value lies within the bounds, and returns it. The two copies are identical, so a fix to one can easily miss the other. I'll move this into a small callable in a shared test header under tests/game, constructed from a reference to the fixture's deque, so it consumes the same container the test fills.

The copy has to hold the deque by reference and not by value, or queued rolls would never drain. It should keep the same fallback to low on an empty deque and the same non-fatal bound checks. The Stamp seam stays as it is. Existing tests that queue rolls should pass untouched, and that pins down the behaviour. A focused test could also cover the empty-deque case, FIFO order, and an out-of-range roll being reported.